Saved run records always write each phase's "series" as null, so a run's rate-over-time and its disk's temperature readings are lost when the run is saved and cannot be read back. Records should carry both, in a documented shape, so saved runs keep what was sampled.

Right now the file's header comment says a phase's "series" is its rate over time but null until a run keeps one. RunRecord is gaining an optional RowSpeed, drawn from run/speed_series.h, holding each phase's MB/s over time and the disk's temperature as sampled. So the record format has to write and read that data, and the comment has to describe the shape. Each phase's "series" becomes an object with "start", meaning seconds from the row's first phase, and "points", a list of [seconds, MB/s] pairs. Temperature is per disk, not per phase, so it goes once on the record as "temperature" rather than into every phase. When nothing was kept, the field stays null, which means older records still load.

Reading takes untrusted text. The reader should probably check that points are pairs of finite numbers, that seconds do not go backwards, and that rates are not negative. A failing line should name the field, as the other checks do. Tests should pin down a round trip that gives exact values back, null for a row with no speed, and a clear error for a malformed point.